In the photo verdict, the eyes line has no honest way to say that the eyes were never read. That happens when a face is too small or turned and no eye is measured, when a face falls under the confidence gate, or when the eyelid landmarks are not reliable. The line should then say "sem leitura" at a neutral level, and the photo should not be treated as having an eye problem. If any face reads open, or the user has labelled the photo open, the line should still say "abertos".

PhotoVerdict builds its lines from a PhotoItem. The eyes line is the fourth entry, and its wording comes from the photoEyeState, hasClosedEyes and hasUncertainEyes flags that PhotoFlags::derive produces. The existing test already pins "incertos" with a warn level. I don't see a separate wording for a photo whose eyes were never measured. Such a photo can be confused with an uncertain or problem reading, and that could pull the title away from "Ótima" or add an issue to the summary. The face-level state already has an unknown value, and the photo state has PhotoEyeState::unknown, so the missing piece is probably how unknown maps to the verdict text and level.

The fix belongs in the mapping from photoEyeState to the eyes line, not in the derive step. Unknown should read "sem leitura" with Level::neutral and count as no issue. I'd rather not quietly fold unknown into "abertos", because that hides that nothing was measured. Two things need care. A photo that mixes unread faces with one that reads open must still say "abertos" at a good level, which means the photo state should follow the faces that were read and not drop to unknown. A user override in closedEyes.overrides that marks the file as open must win over an empty reading. I should also check that landmarksReliable being false gives unknown and not uncertain.

The test runs cases through PhotoFlags::derive and then PhotoVerdict, so it exercises the real path. The cases are: faces with no eyes, a face under the confidence gate (0.3), unreliable lids, one open face beside unread ones, and the label override. For each case it checks the eyes line and that the title stays "Ótima" with the summary "Nítida e bem exposta.".